Two end-to-end test fixtures each keep their own copy of the same setup steps: starting the program on a new database made with File New, and opening a record window from the Window menu. The copies have already drifted apart. The trouble-case tests should use one shared definition, so that every suite starts and opens windows the same way.

TroubleSession defines its own `startWithNewDatabase`, which starts the program, points file dialogs at Garage.mdb in the test folder, chooses File New, asserts that exactly one box titled "Success" appeared, and clears the boxes. It also defines its own `openWindow`, which chooses the item from mnuWindow and expects a window with that caption. RecordWindowsByHand has the same two helpers, and its `openWindow` also checks that the window ends up in front. Since both derive from UserSession, the helpers belong there. I am moving the stricter version up and deleting both copies.

Trouble tests then pick up the extra `frontWindow()` check on every open. I still need to confirm that each of their `openWindow` calls really leaves that window in front, and that no other fixture keeps a copy that would now hide the base one. The `ASSERT_EQ` calls inside the void setup helper only leave the helper, not the test, so callers behave as they did with the local copy. Running both suites should confirm that moving the helpers changes nothing beyond the added front-window check.